When a call is made while the caller holds the session's data lock, its events are held back and delivered later, at KOV_CallEnd. If the session goes away in between, for example after an "exit" or "crash" command ends it, those held events still refer to the session and fire against an object that no longer exists. Held events should always be delivered against a live session, in their usual order. The session's lifetime should be extended only until KOV_CallEnd has delivered them.

Right now runCall takes a plain Session reference. The body's events come from ctx.take(), and when variables changed I add a variablesChanged event that captures a raw Session pointer. If s.dataLock.heldByMe() is true, the events go onto tlDeferred to run at KOV_CallEnd. Otherwise they run at once. In the immediate case nothing can go wrong, because KOV_CallRoutine and KOV_CallMethod keep the shared_ptr from findSession alive for the whole call. In the deferred case that shared_ptr is dropped as soon as the entry point returns. If the session is torn down before KOV_CallEnd, the held events then reach a destroyed Session.

I'll have runCall take the shared_ptr itself and bind a Session reference from it inside, so the body is otherwise unchanged. When an event is deferred, I wrap it in a lambda that captures a copy of sp next to the moved event, then calls the event. I could instead rewrite every event producer to capture a shared_ptr. That would touch everything behind ctx.take() and still leave gaps. Wrapping at the one place where events get deferred covers all of them the same way. The local raw pointer gets renamed to avoid shadowing the new parameter. Both entry points now pass sp. Any other callers of runCall still need a look.

A test should hold the data lock, run a call that ends the session (exit or crash), and then reach KOV_CallEnd. It should check that the held events are delivered in order without touching freed memory. It should also check that the session is released once the deferred list has run, which probably depends on tlDeferred being cleared after it is flushed. That is worth confirming.